The game shows all its texts in Chinese only: the banner taunts, the pause prompt, the labels. Players who cannot read Chinese have no way to follow what the screen says. I want a command-line choice of language, `--lang zh` or `--lang en`, with Chinese staying the default. It should work in both the terminal game and headless runs, and it should appear in the usage and help text. Switching language must change only what is shown, never how the game plays. Any value other than zh or en should be refused with a clear message.

The command-line parser works from a table of options, each tagged with the modes it belongs to. A chain of name checks then fills in the CommandLine struct. The usage text lists the option set for each mode, and the closing note mentions that the terminal game also takes --ticks N and --no-sleep. There is no language option at all. The game's texts are fixed in Chinese, and the Game struct is getting a pointer to the texts in force. The language choice has to reach that pointer from somewhere, and the parsed command line is the natural place.

I'll add --lang to kOptions as Mode::kBoth, not repeatable, since one run shows one language. In ParseCommandLine I accept exactly "zh" or "en" and store a Language in out.language, which defaults to kZh in the struct. Any other value fails with "--lang takes zh or en, not" followed by the quoted value, in the same style as the --ticks error. Lookups stay exact, so "EN" is rejected. The help entry should say that the game plays the same in both languages, in both modes. That matches the intent that no rule reads a text. The usage note also needs rewording so it is clear every form may add --lang, without making the closing line too long.

Tests should check that --lang en and --lang zh set the field, that it defaults to zh when absent, and that a bad value is rejected with that message. Whatever builds the Game still has to pass the language on to its texts pointer. English taunts need to keep two columns a letter for the banner, which the banner tests check in both languages.